The audio output still mixes everything as 22,050 Hz mono. Stereo sources lose their sides and higher tones, and the file sink records only that reduced mix. The mix should keep stereo and full bandwidth at 48 kHz stereo. Tests that expect byte-for-byte 22,050 Hz mono output must keep working.

Right now the file sink always opens its WAV at 22,050 Hz, 16-bit mono. The sink tests in this fixture depend on that: they play 16-bit mono blocks and compare the bytes in the sink file with what was played. Once the mixer works at 48 kHz stereo, the file sink records in that format by default. Every block then gets resampled and duplicated onto two channels, so comparing the bytes that sinkBytes returns with what was played breaks.

I don't want to rewrite each expectation in terms of converted audio. Instead I let the sink take the format of another device through AUDIO_SINK_FORMAT. In SetUp I set it to "22050:1", which gives a mono 22,050 Hz device, so what is played arrives in the file unchanged. In TearDown I unset it after closing the sound output, so it doesn't leak into other fixtures or into the new mixer test that relies on the 48 kHz stereo default. The mixer, sound manager and voice isolation helpers need the same treatment. The existing tests should still pass unmodified.